Loading the show is one long blocking call today: the archive is opened, every section's assets are loaded, and the landscape is prerendered before control returns. Nothing can be drawn or updated in the meantime, so the program looks frozen at start-up with no progress shown. I want loading to be driveable a phase at a time, so the caller can draw a loading screen or progress between phases. A single full load must still work, and the error messages for a broken or missing archive and for missing assets must stay exactly as they are.

Right now `LoadShow` does everything in one pass. It forgets earlier asset failures and opens `ShowArchiveName`. If the archive exists but reports an error, it returns the `ArchiveProblem` text at once. Otherwise it runs the six section loaders from intro to space, closes the archive, and checks `FirstAssetFailure`. A not-found failure goes through `NotFoundMessage`, which needs to know whether the archive was opened. Any other failure goes through `AssetFailureMessage`. If nothing failed, it runs `PrerenderLandscape`. The archive handle is a local, so nothing can be split across calls.

The archive has to stay open from the first phase to the last, so I am moving the handle into a file-scope pointer inside the anonymous namespace. I am also splitting the work into an open phase, one phase per section loader, and a finish phase that closes the archive, reports the first failure and prerenders. A step function chooses the phase by index, with the finish phase as the default case. `LoadShow` stays as a loop over `LoadingSteps` that stops at the first non-empty message, so callers that want everything at once see the same result. Section loaders keep recording failures in the asset failure state as before, which is why their steps return an empty string. I considered making each step check for failures as it goes. I'm not doing that, because reporting only in the finish phase keeps the first-failure behaviour exactly as it is.

There are a few details to get right. The finish phase must note whether the archive was opened before it clears the pointer. The error path in the open phase must also null the pointer after closing, so a later finish does not close it twice. If a caller abandons stepping midway, the archive stays open; that should probably be documented. `LoadingSteps` has to be declared where callers can see it, probably in the header next to the step function. It must count all eight phases so that the last index reaches the finish phase. I still need to look at that value and the main-loop caller that will drive the steps.

Tests should pin down that a full `LoadShow` gives the same messages as before in three cases: an archive that is present but broken, a missing archive with a missing asset (the not-opened wording), and an opened archive with a missing member. Stepping one index at a time should give the same outcome as the full call. A failure in step 0 should stop the loop before any loader runs.